Several source files, including the image encoder's error paths, contain lines that run past the project's column limit and do not match what the configured formatter produces. As a result, a formatter check flags them and every later edit near them pulls in unrelated whitespace noise. I want the tree brought back into the formatter's canonical layout, so that a format check comes out clean and later reviews show only real changes. Behaviour, message texts and the order of checks must stay exactly as they are.

In this file, three spots are too long. The first is the writable test in FormatRefusal: a ternary that picks FreeImage_FIFSupportsWriting plus FreeImage_FIFSupportsExportBPP for FIT_BITMAP images and FreeImage_FIFSupportsExportType otherwise. The second is the unknown-extension failure in Encode. The third is the metadataProblem assignment in PublishWithMetadata, which keeps an error that already starts with "Metadata not copied" and otherwise adds the target path in front of it. None of these needs to change in meaning. They are simply wider than the limit, probably because they were written or edited without running the formatter afterwards.

I'd rather rerun the formatter over the whole project than hand-wrap these few lines. Hand-wrapping tends to disagree with the tool on where the breaks go, and it would leave the same problem in the other files. It also matters that the tool pulls some previously wrapped lines back together. For example, the out-of-memory message in RenderWholeImage now fits in fewer lines, and only a real formatter run gets both directions right. That run also touches AtomicFileWrite::Fail, WriteSettingsFile, CopyMetadataBeforePublishing, several one-line helpers and a few test calls. It's fine for those to change alongside this file.

The one edge case I'm watching is string literals. The breaks may fall at operators, after an assignment or an opening parenthesis, but never inside a literal. Every message must come out byte-for-byte identical. This matters especially for the "Metadata not copied" prefix, because the rfind(…, 0) == 0 check depends on it, and the tests probably match some of this text too. No new test is needed. The existing suite should pass untouched, and a formatter dry run that fails on differences is what keeps the layout in place.